The markup renderer's tests say nothing about colour. Nothing checks that a FONT COLOR tag actually paints its text in that colour, or that a link takes the anchor colour. Nothing checks that the keep-colours switch leaves tag colours alone, or that blinking text shows in its visible phase and vanishes into the background in its hidden one. A regression in any of these would go unnoticed. I want these behaviours covered so that colour handling cannot silently break.

The test file already has groups for shadows and for hostile input, each drawing a TMarkupRun onto a TMarkupSurface. Those tests then inspect the image with MatchingArea and pixel predicates such as IsReddish and IsDark. No group drives the run's colour-related fields: KeepColors, BlinkVisible and AnchorColor. The colour paths therefore go untested, even though they are exactly what a user sees.

I'll add a value-parameterised suite in the same style as the hostile one, using CaseName for readable test names. Each case gives markup, the two switches, and whether red pixels and dark pixels should appear. The draw uses a 200 by 40 surface with AnchorColor set to clRed, so both the link case and the font case can be judged with IsReddish. Plain text is presumably drawn black, which is what IsDark should catch.

The cases that matter are these. A hex "#FF0000" font colour should give red and no dark pixels. The named form "clRed" with KeepColors on should give dark and no red, which also shows that the colour tag is what would otherwise recolour the text. A link should come out red. BLINK in its visible phase should draw dark. In its hidden phase it should draw nothing we can detect, so both expectations are false. That last case relies on the surface background being neither reddish nor dark, which probably holds for the default fill but needs a check against TMarkupSurface. Checking both colours per case, not just one, stops a renderer that paints everything red or everything black from passing.